When a single save of the config file adds a namespace along with the new entry it references (for example, a new security entry), the host processes the "namespaces" notice first. It then reports OPCUA_NAMESPACE_ENTRY_MISSING for an entry that is in fact part of that same save. The namespace should connect straight away with the entry from its own save, and no missing-entry error should ever be reported for it.

Today on_namespaces_changed takes connectAllMutex_, runs config_.load_namespaces(context), marks the namespaces section handled and goes on to work out which namespace records were added. Only the namespaces section is read at this point. The host sends the "namespaces" notice before the notices for the other sections. So if a save adds namespace B that names a new security entry S2, the helper still holds the old security settings when it tries to connect B. It cannot find S2 and reports it missing, even though the later notice would bring S2 in. I want to fix this here, when the namespace notice is handled. I don't want to defer connecting until every section notice has arrived, or to make the missing report tolerant, because that would mean guessing which notices are still coming. Instead, once is_loaded() holds, I reload the connection, advanced and security settings from the same context before computing what was added. When those sections' own notices arrive later, they should find nothing changed. I still need to check that this holds and does not trigger a second reconnect. Before the initial load I leave the ordering alone.

The test saves A with entry S and advanced Adv, starts the host, and waits for A to be Good. It then saves A plus a new B that names a new S2 in one write. It pins down four things: B reaches Good, a read through B returns 3.14159, the host finishes with 0, and stderr never contains OPCUA_NAMESPACE_ENTRY_MISSING after finish.